When a file is replaced on Windows, the replacement should keep the old file's hidden, system, archive and not-indexed attributes, but never read-only. Today CopyPermissions takes an int handle number and treats it as a Win32 handle, so callers must have the replacement open in exactly that form. If it fails, the error names the old file instead of the one it could not change. Callers should be able to pass the replacement's path, as they can for other file operations. The portable name and date helpers should also be defined only once, outside the Windows-specific code.

Right now CopyPermissions reads the attributes of like_path and masks them down to hidden, system, archive and not-indexed. If none of those are set it uses FILE_ATTRIBUTE_NORMAL. It then casts the int fd back to a HANDLE and calls SetFileInformationByHandle with a FILE_BASIC_INFO holding only the attributes. This only works if the caller's int really is a Win32 handle opened with enough access to write attributes. I suspect some callers hold something else, or hold nothing open at that moment. The failure message is also wrong: it is about the new file but names like_path.

I'll change the function to take the path of the replacement and call SetFileAttributesW on the widened path. I'll keep the same mask and the same fallback to FILE_ATTRIBUTE_NORMAL, since that value is only valid when it stands alone. On failure it still throws EPlatformFileError with GetLastError, but now it names path. I could have kept the handle and opened it with more access at creation, but that ties every caller to how the replacement was opened. A path-based call matches how the function is probably used next to ReplaceFile, and it is simpler. The early return when like_path has no readable attributes stays as it is. Every caller of CopyPermissions has to pass the path now, and I need to check the header declaration and any other platform's version so the signature matches everywhere.

This file also holds a second platform namespace block with PackDosDateTime, ExtractFilePath and ExtractFileName. Nothing in them is Windows-specific, so I'll take them out of this file. Before I do, I have to confirm they are defined in exactly one portable place, or the build will break with missing or duplicate symbols.

Tests should cover these cases. A hidden and archived source gives a replacement with those same attributes. A read-only source gives a replacement that is not read-only. A source with none of the kept bits gives a normal file. A missing like_path leaves the replacement untouched. A failure raises an error that names the replacement path. It is also worth checking that setting the attributes works while the replacement is still held open by a stream with restrictive sharing, since that is probably how callers use it.